The media start-up tests keep their own copy of the start-up test fixture: the same table and login forms, and the same teardown of start-up hooks, profile and app path. Any fix to start-up teardown has to be made twice. The media tests should reuse the shared start-up fixture and reset only the media state they touch.

Today MediaStartupTest derives from GameTest and holds its own form and welcome pointers. In TearDown it drops both forms, calls Startup_Reset, clears the Startup hooks, calls Profile_Reset, resets media and the menu windows, clears the app path and then calls GameTest::TearDown. The start-up tests file has a StartupTest fixture that does the same work. I am moving that fixture into a shared test header so both files can use it.

The media fixture will derive from StartupTest and include that header. Its TearDown keeps only Media_Reset and clearing MenuWin, then calls StartupTest::TearDown, which handles the forms, hooks, profile and app path. The form and welcome members go, because the base fixture owns them. Start() is still declared here, so I need to check that it does not clash with the base's Start and that it still builds against the inherited members. The tests should pass unchanged, and a second test in the suite should start from clean state.